The soak test's ledger assumes that every request may be sent up to the connection's MaxRetries times. The console does not work that way: it sends each poll read once and lets each write be sent up to three times through its own client's per-transaction limit. A soak run made to match the console's sends would therefore be judged against the wrong limit. Reads that give up after one failed send would be reported as problems, and the skip-over of unaccounted requests would be too generous. The checks need to judge each transaction by the number of sends it was actually allowed.

Right now CheckTransaction and CheckFinalStatus use FMaxRetries everywhere. That covers three things: how far the scan may skip over requests nobody owns before this transaction's first one, the range in which the attempt count must lie, and the exact attempt count expected when the last request ended in a failed-attempt fault. The transaction thread's retry loop is getting a per-transaction override. When a transaction's MaxSends is nonzero it replaces the connection's MaxRetries. The soak plan is getting a Sends field with the same convention: 0 means the connection's limit. The ledger has to mirror that rule exactly, or it will disagree with the client whenever the two limits differ.

I'll add a small SendsOf(entry) helper that returns Plan.Sends if it is nonzero and FMaxRetries otherwise, and use it in all three places. The thread resolves its override in one place, and this keeps the ledger's reading of "0" in one place too. I considered letting the soak runner fill in the resolved number before recording the plan. But the runner hands plan.Sends straight to SetMaxSends, where 0 has to stay "use the connection's limit", so the resolution belongs in the ledger. The problem messages currently say "MaxRetries N". That would be misleading when a client's limit applied, so they should read "N sends at most".

Edge cases follow from this. In writes mode a read's plan carries 0 while the connection's MaxRetries is set to 1, so reads get a limit of 1. Then the skip-over scan may pass at most one foreign request, the attempt count must be exactly 1, and a read that times out must have given up after 1 attempt. A write carrying kMaxRetries is judged against that number whatever the connection says. Tests should run the soak with --sends writes and expect no problems. They should also confirm that a write which failed on every send is still required to show all of its sends, and that the default all mode behaves exactly as before.